The parser stress cases for CQGMA responses do not cover a large object whose members are mostly empty arrays, with the real spots at the end. This shape could be slow or mishandled without anyone noticing. Add a case for it, so that the spot at the end is still read correctly.

The case list in cases() already has a CQGMA case that builds a large object and reads it back through splitRead(cqgmaSpotObjects(r)). It also has hostile inputs such as 60 MB of "{}" lines and a 60 MB array of empty objects. Nothing exercises an object with many keys whose values are empty arrays, followed by the RCD array holding a real spot. That is a different path through the tokenizer: many short arrays open and close, so the parser cannot simply skip one huge scalar. I want a roughly 4 MB input, built with joined() over 4 * kMB / 12 entries of the form "aN":[] and ending in an RCD array with cqgmaSpot(0).

The reader stays the same as in the neighbouring CQGMA case, so the two can be compared. Since the input stays near 4 MB, it probably falls under any size cap, and the case should check that the single trailing spot is parsed, not refused. It also gives a timing figure for the many-empty-arrays shape.